Log entries for a client that has logged in are built only from the control socket. They show the socket's own connection number and the account or peer address. They never show the user's group, whether the session is anonymous, or the user's per-IP logging preferences. Logs should reflect the logged-in user's actual session.

Today MakeQLFLoggingFtpInfoFromClient formats ConnectionID from c->FID. It takes AccountName from FAccount, falling back to PeerAddr when FAccount is empty. The group, anonymity and IP-logging fields of TQLFLoggingFtpInfo are never set here. When c->Pointer carries a TQLFOnlineUser, I want the online user's values for ConnectionID, AccountName, IsAnonymous, PQLFGroupAccount, GroupName and the two IP-logging flags to override those defaults. GroupName must be empty when there is no group account. Before login Pointer is null, so the socket-based values stay. I still need to check that Pointer only ever holds a TQLFOnlineUser, because I am using a static_cast.

For this to hold through teardown, DecrementCurrentConnByUserAndGroup can no longer clear PQLFUserAccount as its way of counting only once. It uses a private FDecremented flag instead, so the user record stays intact for any later logging. Authenticate also copies UserName up front, because the login rewrites the connection's name and that argument may alias it. Tests should cover logging before and after login, a user with no group, and a double decrement that lowers the counters only once.